Every procedure call currently takes two separate pieces of the interpreter's call stack. One holds the arguments and is taken by the caller. The other holds the procedure's locals and is taken again inside the procedure runner. This happens both for calls from script and for calls made with ready-made values. The arguments and locals of one call should come from a single piece of the call stack, reserved once when the call is made. Calls are frequent, so halving the bookkeeping per call matters, and the call stack's lifetime handling gets simpler.

Right now callProcedure and callWithValues each open a CallRoom and take `count` cells for the arguments. Then runProcedure opens a second CallRoom of its own and takes `p.slotCount` more cells for the locals. The comment there explains the nesting: the locals are given back and dropped after the frame is gone. So each call pays for two reservations and two releases on callStack_. Both callers know `p.slotCount` before they take anything, so the second reservation isn't needed. The caller could take `count + slotCount` cells in one go and hand runProcedure a pointer to the part after the arguments.

I'll add a `CallCell* locals` parameter to runProcedure, and both callers will pass `arguments + count`. I'll remove the inner CallRoom and take from runProcedure. The other option would be to let runProcedure do the reserving and have the callers fill in arguments afterwards. That fails because callProcedure has to evaluate the arguments in the caller's frame before the procedure runs, and the write-backs need the argument cells to still be alive after runProcedure returns. So the caller-owned room is the right owner for both parts.

Lifetime needs checking. The locals now live as long as the caller's CallRoom rather than only runProcedure's scope. In callProcedure, the write-back loop runs after runProcedure returns and before that room ends. The locals are not released until then, but the write-back reads `w.array` and argument cells, not locals, so this should be fine. runProcedure's `Leave` guard now calls leaveCall before the room unwinds, so the order relative to the frame teardown changes only slightly. I should check that nothing in leaveCall assumes the locals are already gone. Also, `take` happens before any argument is evaluated. If argument evaluation itself calls a procedure, that nested call now reserves its cells above our locals rather than above our arguments. The CallRoom nesting should handle that, but it is worth a test. Any other caller of runProcedure has to be updated to the new signature, and its header declaration too.

Tests should cover several things. ByRef parameters must still alias the caller's variables. Array-element ByRef write-back must still work when the callee resizes the array. Nested calls inside argument expressions must not clobber outer locals. A procedure with zero locals and one with zero parameters should behave as before. The call stack depth should return to its starting level after a call, including one that raises an error.